When the connection to the database server drops while nobody is doing anything, for example because the server restarted or the session was ended, the window stays cut off. It no longer hears other PCs' changes until the user acts. It should get the connection back by itself in the background and then pick up whatever others changed in the meantime. The window must never freeze while waiting on a server that does not answer, and an unreachable server should not be hammered with attempts.

The Follower runs look() on a kLookEvery (1000 ms) timer and keeps a QSocketNotifier on the store's notice socket. When noticeSocket() goes to -1, the idle window simply stops receiving notices. Nothing makes the connection again until some action runs a statement, and Connection::ready() probably handles it at that point. The store now offers reconnect(). It advances a non-blocking attempt as far as it goes at once. It returns true when the connection is made, false while the attempt is still under way, and throws StoreError when the attempt fails. So look() can drive it.

In look(), after the existing watch() handling, I call a new connectAgain() when noticeSocket() is negative. When the socket is fine, I reset the wait to kFirstWait (1 s). A true from reconnect sets m_noticed so the usual path reloads what others changed, and it resets the wait. A false means the attempt is in progress. Waiting a whole second between polls would make it crawl, so I add a single-shot m_step timer that runs look() again after kStepEvery (50 ms). On StoreError I set m_nextTry to now plus m_wait, then double m_wait, capped at kLongestWait (16 s). connectAgain() returns early until that time passes. I use steady_clock so wall-clock changes do not matter. A default-constructed m_nextTry lets the first try go at once.

Edge cases: the step timer and the one-second timer can both call look(). That looks harmless, because reconnect() continues the same attempt. Tests should pin down that a lost connection comes back without user action, that failures space out 1, 2, 4 … 16 s, that the wait resets after success, and that changes made meanwhile appear afterwards.